The import window fills in its captions the old way. It has a private helper that loads each string by number plus the language offset, followed by a run of setText and setToolTip calls with bare ids. The failure messages before the first line also use raw numbers, 253 and 254. Other forms are being moved onto one shared, table-driven way of writing captions and onto named message ids. This window should work the same way, showing the same texts in both languages, so that captions stay consistent across forms and are easier to check and maintain.

Today frmimport defines its own `Cadena(int id)` in the anonymous namespace, which returns `LoadResString(id + DesplIdioma)`. `Anadir_captions` then sets each piece by hand. The window title is 130. Label5 and imgmodi's tooltip share 128, chkauto is 131 and Frame2's title is 129. The five `etiquetas_` come from a small `kTitulosValores` array, 132 to 136. cmdace has text 118 and tooltip 130, and cmdcan has text 119 and tooltip 137. The same loop also resets every `valores_` label to "0". `TextoFallo` maps error 53 to string 253 and error 55 to 254.

The sibling forms are getting a shared captions header that provides a `Caption` table type, a `Propiedad` selector (Texto, Consejo) and `EscribirCaptions`. They look controls up by name, so this form needs to do the same. The table entries are resolved through widget object names. The widgets here are plain members, so I have to give them names first, probably with a `Nombrar` helper called in the constructor next to the other widget setup. Indexed labels get names like "etiquetas(0)". The names have to match the table strings exactly, or a caption silently won't land.

I'll put the table at namespace scope as `kCaptions`. It holds the window entry with an empty name and id 130, and the tooltip entries marked `Propiedad::Consejo`. cmdace and cmdcan each appear twice, once for text and once for tooltip. No entry needs leading padding, because the old code set the button texts with no blanks; that differs from the export form, which pads. Frame2 is a group box whose title was set with setTitle, so I need to confirm the shared writer handles QGroupBox. The same goes for imgmodi, a QToolButton that only gets a tooltip. The reset of `valores_` to "0" is not a caption, so it stays as its own loop after `EscribirCaptions`. The local `Cadena` goes away in favour of the shared one, presumably from the captions header. `TextoFallo` uses named ids for "file does not exist" and "file already open", which the shared header should define as 253 and 254.

I'm choosing the table rather than keeping the hand-written calls, even though the code is small. Doing so makes the form match the others, and it removes the need for `kTitulosValores`. The order of entries doesn't matter, since each one targets a separate property.

For testing, I want to load the form in each language offset and check several things. The title, each label, the group box title, the checkbox text and both button texts and tooltips should equal the strings for the same ids as before. The five value labels should read "0". Files that are missing or locked should still produce the messages for 253 and 254.